The hostile-server page test has no check for replies whose lists and records hold only junk. Such junk includes empty strings, nulls, ids of 0, negative or non-numeric ids, blank designations, negative or exponent amounts, and dates given as lists. A page that gets such a reply could wrongly say the server has nothing, for example "Aucun produit trouvé" or "Le panier est vide". It could also show a blank row, a negative amount, "[]", or a huge last page. We want every page to say its load failed in these cases, and to still say so after "Réessayer" while the junk lasts. This matters because junk must never look like real data or like "no data".

Today the hostile test walks every page under each hostile kind. For kinds that `failsALoad` names (503, 401, a missing list), it calls `checkFailureThenRetry`. That function waits for a visible failure state and checks its text and "Réessayer". It then clicks retry once the server is normal again and expects the page to settle with no failure shown. `shapeProblem` covers wrong-shaped replies such as empty objects or missing ids. Nothing covers the new server kinds that fill every list or record with junk: JunkList, JunkRecords and NullRecord.

These three kinds should count as failed loads, so I add them to `failsALoad`. JunkList replaces only arrays, like ObjectsForArrays does. So the settings page, whose record is a flat object, still loads under it, and `answersWhole` has to exempt ParametrePage for JunkList too. JunkRecords and NullRecord spoil the records themselves, so they get no such exemption.

The retry check needs an extra step under junk. Clicking "Réessayer" while the server still sends junk must fail again, exactly like the first load. I add a kind parameter to `checkFailureThenRetry`. Under a junk kind, it first clears the recorded requests and clicks every shown retry button, then confirms a request went out. It waits, through `TestEnv::waitQuiet`, for the page to start loading, and then to settle with a failure shown again. Only after that does the existing flow run: normal server, retry, page comes back. The settled test used to be a local lambda. I lift the "nothing loading" part into `settledIn`, so both the junk path and the normal path share it. The normal path keeps its extra condition that no failure is shown.

To judge what a page shows of junk, I add `junkProblem`. It reports three things. First, any visible label that claims emptiness: text starting with "Aucun" or "Aucune", or containing "est vide". Second, a blank row via the existing `blankRow`. Third, shown text matching a junk pattern: a minus sign before a digit that does not follow a word character, hyphen or slash; an exponent; a bare "[]" or "{}"; or "sur" followed by `Hostile::kHugeLastPage`. The leading-character guard keeps references like "CA-2026-0002" and dates like "2026-01-02" from matching as negative numbers. The empty-panel regex may well catch legitimate failure-state wording, so I need to check that failure texts never start with "Aucun". `shapeProblem` returns `junkProblem` for the three junk kinds. The retry path also calls `junkProblem` after the second failure, because it is defined later in the file, so I forward-declare it.

There are edge cases. One page can hold several failure states, so every retry button must be clicked, not just the first. The wait for loading to start matters. Without it, `settledIn` could be true before the retry even begins, and the old failure state would pass the check trivially.

The tests should pin down several outcomes across every page and all three kinds. The page shows a failure state, never an "Aucun…" or "… est vide" panel. It shows no blank row, negative amount, exponent, "[]"/"{}", or the huge page count. "Réessayer" under junk fails again the same way, and retry after the junk stops restores the page. A companion list test also checks that exporting under JunkRecords writes no file and reports "Aucun produit à exporter".